Against a remote store, listing domains and walking or searching accounts is slow because every step costs one round trip to the server. The domain listing asks for each domain's bindings and then its settings, one request after another. Account listings fetch records one at a time. Finding an account's position scans record by record, and the domain table is fetched again right after the settings load even though nothing has changed. Over a slow link this makes the CLI feel sluggish. The same operations should answer with far fewer round trips, and their results must match a local store exactly.

Today the domain listing command loops over the table and, for each index, calls `GetDomainBindings` and `ReadDomainConfig` on the store. That is two exchanges per domain. The listing source's `Next` sends one `NextAccount` request per record. The link already supports pipelining through `ExchangeMany` and reports a `Window`, so these round trips are the cause of the slowness, not something the server imposes. I want a single entry point that takes a vector of per-domain slots and fills in bindings and config. Each slot keeps its own status, because the command treats a failed bindings read as fatal but treats a failed config read as "no description". A free function dispatches on the store. It runs the two calls sequentially for a local store and calls a `RemoteStore` member that pipelines everything for a remote one. The whole call fails only when the store cannot answer at all. The command must still seed each `config` with defaults first, since a failed read leaves them in place.

For listings, the source now learns how many records remain and requests that many plus one, so the end marker arrives in the same run. Runs grow up to a few windows, and a run stops sending at the first "no more records" reply. Position lookups get a remembered hint, namely the domain, the aliases and the position where the server last found an account. With it I can make one pipelined look around that spot instead of a linear scan. I also keep the raw domain table bytes and the link's request count when they arrived. A refresh with nothing sent since then can reuse them rather than ask again.

Edge cases include a window of 1, a negative remaining count, the server refusing partway through a run, and case-insensitive lookups such as `BULK0149`. The test should create more accounts than fit in a window, list them from the start and from the middle, and find first, middle, last, uppercase and missing accounts together with their positions. It should also read all domain details, then check that local and remote traces agree.